The LT3Raptor connector header assembles its own schedule loop. It names the loop, picks the enable switch and wires the round to the settings. That wiring is the shell's job, and the other connectors get their loops from the shell, so LT3Raptor is the odd one out. The library should only say what a round does and how the connection test works. The shell should own the schedule entry, as it does for the others.

Right now the LT3Raptor header includes connectors/schedule.hpp and declares lt3raptor_connector_loop. That function takes an lt3raptor::ConnectorEnvironment and builds a ConnectorLoop named kLt3RaptorLabel, switched by lt3raptor_enabled, with no settings key. Its run lambda forwards settings.api_base_url and the credentials to run_lt3raptor_round. The shell already builds taglio_loop itself, so the LT3Raptor library depends on the schedule only for this one function. I want to move that construction into app/connector_loops.cpp as a local lt3raptor_loop that keeps the same name, the same switch and the same forwarding. The header then drops the schedule include and the declaration. In the same change the round takes a connectors::ConnectorWorld instead of the LT3Raptor-specific environment type. I'm not keeping a wrapper in the library, because that would keep the schedule dependency. The header still needs Paths for test_lt3raptor, so it includes paths.hpp directly instead of getting it through the schedule header.

Other things have to change with this. The shell builds a ConnectorWorld (lt3raptor_world) with the paths, the CA file, the API URL check and the clock. test_lt3raptor builds ConnectorWorld{.paths = paths}. The LT3Raptor tests rename their environment helper's type. state_path() now seems to return an optional, so those tests dereference it. The round test that drove the loop, with its status text and the WARN line of a failed run, moves to the shell's connector_loops_test. That test should pin down the loop name, that lt3raptor_enabled switches it, and the "not installed" text when no database is found.